Songs in the terminal's cache play at very different loudness, so a quiet track followed by a loud one jumps in level. The operator should be able to turn on even loudness in the settings, giving a target level, so that played songs are measured and brought to one level.

The play dialog owns a MediaEngine directly as a member and creates its instance in OnInitDialog. Nothing in it asks for per-file gain today. The engine can now take a gain source that it consults per path when a player is made, and that source has to be set before CreateInstance. So the loudness service has to start in OnInitDialog just before m_engine.CreateInstance(). It takes the loudness settings, the save folder and the engine.

The dialog needs to hold that service, and I want it declared before m_engine. Members are destroyed in reverse order, so the engine, whose gain callback may still reach into the service, goes away first. A unique_ptr member is the simplest way to get that and a short comment records why the order matters. The header needs the Loudness include. For a test, an end-to-end run with loudness on should produce measurements for a quiet and a loud song, and their gains should bring both to within about a dB of each other.